Text columns in query results no longer keep one QString per cell. Their texts now sit in a shared character buffer, and textAt hands back a view instead of a pointer to a string. The grid's sorting and its distinct-value numbering still assume QString pointers and a string-keyed hash, so they must be adapted. The adapted code must not build a fresh QString for every row it looks up, or it throws away the memory and speed the storage change was made for. Sort order and distinct ids must stay exactly as they are today.

Today `TextNumbering` numbers the distinct texts of a column in the order they are met. `idOfCell` first checks a 1024-entry slot cache indexed by the cell's `constData()` address, comparing pointer and size. On a miss it falls back to `idOf`, which looks the text up in a `QHash<QString, int>` and appends new texts to the caller's `QStringList`. `sortKeys` feeds it the result of `m_source->textAt`, which is `const QString *`. `distinct` does the same for stored texts, and for masked and memo columns it passes `displayText` results to `idOf`.

`textAt` now returns `std::optional<QStringView>` pointing into the column's own buffer. According to the query header, that view lasts until the rows change. Both call sites have to take the optional instead of a pointer, and `TextNumbering` has to accept `QStringView`.

The address cache carries over almost unchanged: the column places equal texts read close together in one spot, so `data()` of the view plays the role `constData()` used to. The address is still trustworthy for the length of a numbering pass, because neither loop changes rows while it runs. The `displayText` strings are made for the occasion, so they keep going through `idOf` only and never reach the address cache.

The real problem is the fallback. `QHash<QString, int>` wants a `QString` key for every lookup, which means one allocation per cache miss. That is the cost the packed storage was meant to remove. Converting each view with `toString()` before lookup is the obvious fix the existing code suggests, but it has exactly that cost.

Instead I'll keep a small open-addressing table of my own. `m_table` holds ids, with -1 marking a free place, and its length is always a power of two so a mask replaces the modulo. `m_hashes` stores each id's `qHash`, so a probe compares hashes before comparing content against `m_texts[id]`, and growth can re-place ids without rehashing any text. Linear probing is fine here since nothing is ever deleted. I check the load before inserting: when `2 * (count + 1)` exceeds the table length, the table doubles, which keeps it at most half full. A QString is made only once, when a new text is appended.

Some edge cases need care. `sortKeys` still skips empty texts before numbering, since blank sorts with null. In `distinct`, though, an empty view goes through `toString()`, and that can give a null rather than an empty QString. That needs a look wherever the distinct texts are shown or compared. Rows with no text still fall back to `displayText`, which returns a QString that converts to a view implicitly.

Tests should pin down several things:
- ids assigned in order of first appearance;
- equal texts reached through different addresses getting the same id;
- more distinct texts than half of 1024, so growth runs and ids stay stable across it;
- columns where `textAt` is nullopt, mixed with text cells;
- masked and memo columns numbered by display text.

Sort results and filter lists should match what they were before the storage change.